Applying the active cartridge's trial velocity and coefficient to the rifle clears that cartridge straight away. When the apply is then abandoned, because its solve fails or is stopped or the zero cannot be stored, the rifle gets its old values back but the cartridge stays cleared. The user has to pick the cartridge and set up its trial values again before retrying. An abandoned apply should leave the cartridge active as it was before, so it can be applied again. The exception is when the cartridge or its reading was what the database refused.

Today mnu_edit_rifle_active saves the rifle's mv and bc in before_, copies the trial values onto the rifle, and calls mnu_cartridge_clear. If the apply is abandoned, undo_forced_change restores rifle_mv and rifle_bc and calls recompensate, but nothing brings s.active back. The cartridge panel stays hidden and the trial values are lost. Separately, apply_second_pass enables the scope, sight-in and name actions whether or not store_step succeeded.

My plan is to keep a copy of s.active in before_ when the apply starts. In undo_forced_change, when the active cartridge group exists and that copy is present, I assign it back and call new_active. I expect new_active to recompute the compensated values and reset the menus, which replaces the recompensate call on that path. The case to guard is a row_changed_error from apply_cartridge. If the conflict is on the cartridge or the reading and not the rifle, restoring a stale snapshot would bring back data that no longer matches the database. So I catch that error inside the store_step lambda, set an active_refused flag, and rethrow so store_step still handles the error as before. Then I enable the three edit actions only when the store succeeded. On failure, the restored active cartridge decides the menu state.

The tests should check both abandon paths: a solve that cannot complete, and a store that a trigger refuses. After an abandoned apply, active_on must be true, trial_mv and cart_stored must match the snapshot, and the cartridge frame must be visible. mnu_edit_rifle_active and mnu_cartridge_clear should be enabled and mnu_edit_rifle_scope disabled. For the other edits, which are not applies, the opposite should hold. Each test clears the cartridge afterwards so later steps start from an ordinary frame.